The filter modules' test proves only that re-preparing for fewer channels avoids allocation. A module first prepared for one channel and then moved to two is never checked. A channel choice re-prepares on the audio thread in either direction, so both paths must be shown to allocate nothing.

Today the test prepares a module, turns the cutoff on the message thread, and then under an AllocationCounter re-prepares it for one channel and then two, processing after each. The module there was probably first prepared for two channels, so going back to two may reuse storage it already had. A module whose first prepare was for one channel is never exercised, and that start is likely the common one, since the preamp tests say the message thread prepares for the default single input. Growing from one to two channels on the audio thread is exactly the case that could allocate.

I will make a second module with make (lowPass), prepare it for one channel before the counter starts, and then run both modules through one and two channels, processing each time. The counter must stay at zero. The test name drops "WhenFewer" because it now covers both directions. If this fails, the filter's prepare must set aside room for both channel choices up front. That needs a look in the module code.